Loading a scene with line sets costs about twice what it should. Each brush, brush detail and line reduction the loader creates first builds its own default sub-objects (the brush's detail, the detail's size and alpha curves, the reduction's curve), and the file then replaces all of them. I want parts created for loading to skip those throwaway defaults, while parts created fresh still get them. Large line-set scenes then open without the wasted objects and memory.

Right now CDescLnt4Brush::Create and CDescLnt4LineReduction::Create ignore their loading argument. The Lnt4Brush constructor always calls ResetBody, which fills DetailRef with a new brush detail. Lnt4LineReduction always calls InitCurve, which fills CurveRef. The brush detail probably works the same way for SizeCurveRef and AlphaCurveRef, and I need to confirm that. So one loaded line set builds a detail and curve controls that the file's own references overwrite at once. The host already passes loading to Create to signal exactly this case, so I'll thread it into the constructors and skip the default-building step when it is set. I considered sharing one default detail, or building defaults lazily on first use. Both would touch every reader of these references, while the loading flag stays local to each class.

MakeAutoParamBlocks must still run in both cases, because the file restores parameter values into the block that already exists. I also need to check what happens if a file lacks one of these references. The part would then be left with a null sub-object, and that may need a post-load fix-up.

The test should cover all three class descriptors, each created with loading FALSE and with TRUE. It checks that param block 0 always exists, and that every listed sub-object reference is non-null exactly when loading is FALSE. A scene-level check that loading four line sets does not grow live animatables beyond what loading one does would back this up.